With the right-angle box checked, gamma is meant to stay at 90, yet keys typed into the focused gamma field can still change it. Typing there, with space, digits, a point or backspace, should leave "90" in place and start no calculation, so the lock actually holds.

When CheckBoxRechtwinklig is checked, gamma is supposed to be fixed at 90. Keyboard input still reaches TextFieldWinkelGamma when it has focus, though. A space probably appends a degree sign, digits and the point change the text, and backspace deletes characters. Each edit also probably runs the enabling logic, which writes the right angle back right away. So the value on screen may return to 90, but the field briefly holds other values, and that could count as a change that starts a calculation. I want to pin down the full outcome: after a mix of keys, the text reads "90" and rechnungen() is still 0. If the field is made read-only, or its edits are ignored while the box is checked, focus still has to land on it, so the test can assert hasFocus before it types.

I will write a test that checks the box, focuses gamma, types " 5." and then presses backspace. It asserts the text and that no calculation ran. The sequence covers the degree-sign path, a digit, the decimal point and a deletion, so each kind of edit is exercised against the lock. Whatever the mechanism turns out to be, whether blocking input or restoring the value, the test holds it to the same visible result. The existing test for clearing in right-angled mode stays as it is. I still need to check that the degree-sign handling does not slip past the lock through some route other than a normal edit.